At startup, window colours and per-user options are never loaded, even though the progress step "Usereinstellungen werden geladen" is announced. Users get default colours and lose their personal option settings on every launch. Startup should restore both so the application looks and behaves as each user configured it.

Main walks through the startup sequence and reports each phase with step(). Under "Standartdaten laden" it loads the no-login flag, reference lists and start flags, but nothing reads the window colour settings. Under "Usereinstellungen werden geladen" nothing follows the step at all before "Settings werden geladen" begins. So the user-settings phase is announced but empty, and colours and user options stay at their defaults. I am adding LoadWindowColours and LoadUserOptions, both taking the session, in a new display_settings module that this file includes.

I put the colour load with the other standard data, ahead of LoadNoLoginFlag, because it is global display data and should be ready before any windows open. The user options go right under their own step label, ahead of LoadSystemSettings, so the progress text matches the work being done. The user options probably depend on the user being known at that point, so I still need to confirm ordering against login handling. A test should check that after Main a session holds the stored colours and user options, and that a database missing those entries falls back to defaults instead of failing startup.